Several test files each define their own file-scope names with the same generic spelling, such as an id constant called kId or an enum called TKind. When the test sources are built together, probably as a combined unity-style build, those names can clash, and they are also vague to read. Each test file should use names specific to what it tests, with no change to what any test checks.

In the print-job end-to-end test, the anonymous namespace holds a constant kId with the value "e2e00001". The test appends it after two NUL bytes at the end of the second fragment it writes to the page. It then expects every reply's "id" field to equal it. The scan, camera and hostile-connection tests use the same generic pattern: kId, TKind and kPong. Each is fine inside its own translation unit. But if the sources are ever merged into one unit, the anonymous namespaces no longer keep them apart and the definitions clash. Wrapping each file in a further namespace would also work. Renaming is smaller, though, and the new names say what each thing is, so I am renaming kId here to kJobId.

This is purely a rename. The value, the fragment layout and every assertion stay as they are. I need to search the rest of this file for any other use of kId I might miss. A leftover reference would either fail to compile or, in a merged build, silently pick up another file's constant. No new test is needed. The existing one should still pass unchanged, including the check that every reply carries the job id.